The configuration-image code still carries legacy names. There is the image struct tKUVRA_ConfigData with its pKUVRA_ConfigData pointer alias, the CheckCRC_KUVRA_* and CheckCRC_* block checks, and old-layout members with Lithuanian names such as SkaitiklioNustatimai2, SrautoKoeficientai and TemperKoef. These names are hard to read and search for anyone not already familiar with the firmware. I want the image type, the device-model enum, the decoded-telegram record type and the block-check functions to have plain, descriptive English names across the project. Behaviour and memory layout must not change at all, so that stored image files and checksums stay compatible.

This file is a thin adapter over the image code. CheckCurrentModelBlocks runs the four checksum checks for the current layout (INFOA, flow calibration, temperature calibration, user config) on a tKUVRA_ConfigData. CheckOldModelBlocks runs the three old-layout checks. WriteImageCsv, StoreImageFile and LoadImageFile forward to the storage routines, and DecodeTelegram hands each TFullRecord produced by DecodeMBusData to a std::function. Nothing here is wrong in what it does. The problem is naming: every signature exposes the legacy type and function names, so any caller reading this module inherits them.

The rename is being done across the project at the same moment: the struct, the pointer typedef, the device-model enum, the record type, the CRC check declarations, and the old-layout members that the CRC source passes to offsetof. This file only has to follow it. I'll switch the parameter types to ConfigurationImage, call CheckInfoACrc, CheckFlowCalibrationCrc, CheckTempCalibrationCrc and CheckUserConfigCrc in the same order as before, and call CheckOldMeterSettingsCrc, CheckOldFlowCoefficientsCrc and CheckOldTemperatureCrc in their existing order too. The handler signature becomes std::function<void(const DecodedTelegram &)>. The lambda passed to DecodeMBusData must take that type as well, or it won't match.

I could keep the old names as aliases or compatibility typedefs so callers need no edits. Dropping pKUVRA_ConfigData in favour of a plain ConfigurationImage * is clearer, though, and leaving aliases behind would keep the old names alive in new code. So I'll rename outright and let the compiler find every use. Field names inside MODEL such as USER_CONFIG, INFOA and _CRC_USER_CONFIG stay as they are. The LoadImageFile body, the frame.size() < 6 guard and the endIndex computation also stay unchanged.

Because this is purely a rename, the risk is a layout or ordering change that slips in quietly. The existing block-check tests already pin the CRC offsets and the spans they cover, for example 628 for the user config over bytes 604–627 and 756 for INFOA. They also pin the report messages. Those tests only need the new function names, and they should pass with the same numbers. That confirms the offsetof values and the checksums did not move. I still need to look for other callers of the old names, such as UI code and the CSV writer, and update them as well.